Schedule modes are still bare numbers: the evaluator switches on 1, 2 and 3, tests for 4 as the start-up mode, and range-checks everything else. The registry location of the last start-up stamp is also named in more than one place, with the configuration loader keeping its own private copy of the program key. The schedule code, the loader and the tests should share one named definition of the modes and of these registry and setting names. The behaviour must not change, including the once-a-day start-up check against the registry stamp.

Today `IsScheduleDue` compares `s.Mode` against literal numbers. 4 means run at start-up, which honours `Once` through `StartedUpToday`. 1, 2 and 3 go through `IsClockDue` as daily, weekly and monthly. Anything outside 1..3 is rejected by an explicit range check before the clock test. The start-up stamp is read and written under `kProgramKey` / `kLastStartUpValue`. The configuration loader defines its own `kProgramKey` in an anonymous namespace, so the name lives in more than one place. The tests build entries with a raw int mode and refer to the unqualified key names.

I am moving the mode to a named scoped type and the registry and setting names into one shared schema header under a `cfg` namespace. Every user then spells them the same way. In the evaluator, the switch cases become `Daily`, `Weekly` and `Monthly`, and the start-up branch becomes a comparison with `AtStartUp`. The separate range check goes away. Any other value, including the placeholder, now reaches `IsClockDue`, and its default branch still returns false. One caution: that branch is reached only after `ToLocalTime` and `SameMinute`, but it returns false either way, so the outcome is the same. The tree code follows the same pattern for infobase types and marks, since it carries the same kind of magic numbers.

For this test file I keep `Make` taking an int mode and cast it to `ScheduleMode` inside the helper. The test tables read naturally as numbers matching the stored format, for example `Make(4, 0, 0, 1, 1)`. The cast also still lets a test feed a number that names no mode. The registry calls in the start-up tests switch to `cfg::kProgramKey` and `cfg::kLastStartUpValue`. That makes the tests check the key the production code actually uses, not a copy.

The tests should keep pinning these cases. Start-up entries with `Once` clear are always due on the start-up pass. Writing the stamp fails when the program key does not exist. A missing key, a missing stamp or a stamp that is not four bytes (the three-byte case) all count as not started today. Dates are compared in local time, not UTC, as in the Moscow case. The stored stamp should equal the Dword of the last written time. A case with an out-of-range mode number staying not due would be worth having, since the explicit range check no longer guards it.